When the in-app browser hands a web or mail link to xdg-open and the start fails, the user is told nothing useful: the detached start only says false. We want the reason back as an errno value, so the caller can say whether xdg-open is missing or whether the address is too long for the system. The PATH lookup for detached starts should also behave as a shell's does, but it should use only the absolute folders of PATH. A relative or empty entry means the current folder, which is the program's own folder and can be written by whoever writes the archives.

Today avvia_figlio takes a bool cerca and chooses between posix_spawnp and posix_spawn. avvia_staccato always passes true, so a bare name such as xdg-open is resolved by the C library's own PATH search. The spawn result sits in a local int inside avvia_figlio. After it has decided whether to record the pid in figli().propri, it throws the value away. Callers get only a pid or 0, and avvia_staccato turns that into a plain bool. The browser therefore cannot tell "not installed" apart from "arguments too long" or anything else.

The lookup is a separate concern. posix_spawnp walks every PATH entry, including empty, "." and other relative ones, and each of those resolves against the current folder. For us the current folder is the program's folder, and I don't want a file placed there to be picked up in place of the system's xdg-open. posix_spawnp has no way to skip such entries. So I'll do the search myself in a new cerca_programma and always spawn with posix_spawn on an explicit path. That lets the cerca flag go away entirely. cerca_programma returns empty for an empty name or for a name containing '/'. It takes PATH from the environment. When PATH is unset it takes the system's default from confstr(_CS_PATH), as a shell does. It sizes the buffer with a first call and chops the trailing NUL, and gives up if either call returns 0. I check qEnvironmentVariableIsSet rather than emptiness, because a PATH that is set but empty should find nothing, not fall back. Each entry must start with '/'. A candidate counts only if stat says it is a regular file and faccessat with X_OK and AT_EACCESS allows running it, so directories and non-executable files are passed over and the search goes on, as a shell's does.

For the reason, avvia_figlio gets an int& errore out-parameter filled straight from posix_spawn. The C library's posix_spawn reports a failed exec of the child as its own return value, so something like E2BIG from an oversized address shows up there, not as a child that exits at once. I'll note that in the comment. avvia_staccato sets its reason to ENOENT up front. If the name has no '/' and the lookup finds nothing, it never calls avvia_figlio, and ENOENT stands. Otherwise the spawn's own error replaces it. The new int* errore parameter defaults to nullptr, so existing callers keep compiling and are written to only when they ask.

avvia_processo calls avvia_figlio too. It never searched PATH, so it only needs a local errore to pass in. Its behaviour is otherwise unchanged, and it still returns nullptr on failure.

On the browser side, the link handler can now pass &errore and pick a message. It can report a missing opener when the error is ENOENT and cerca_programma still finds nothing, and a too-long address on E2BIG. It can also show the encoded address, shortened, in the question. The header comments for both functions need rewriting to describe the absolute-only lookup and the errno contract.

Tests should pin these down:
- A PATH holding a relative entry whose folder has an executable of the name finds nothing.
- An absolute entry with the same file finds it.
- With PATH unset, the _CS_PATH folders are searched.
- A directory, or a non-executable file with the name, is skipped in favour of a later entry.
- A missing program gives false with ENOENT.
- An argument larger than the system accepts gives E2BIG rather than a started child.
- A name containing '/' is used as given, without searching.